The condylar angles in measures.csv are always taken against the recording's horizontal plane. A user should be able to measure them against the calibration plane instead, optionally tilted by some degrees, through --reference PLANE[,TILT]. The choice should apply in --measures mode, in file export and in the viewer, so that every output reports the same plane.

Today batch_export_measures takes only the list of report paths. For each report it loads, it calls emg_measures_csv_rows with the text buffer, the path and the report, so the rows can only use the plane the CSV code assumes by default. The command line will parse a reference plane into CommandLine::reference and pass it down, so this function needs a const EmgReferencePlane& parameter that it forwards to every emg_measures_csv_rows call. Callers stay valid because the header declaration defaults the parameter to {}.

A global setting would be simpler to wire, but the export workers and the GUI each carry their own plane (options.reference, state->reference_plane). An explicit parameter keeps every path honest. Nothing else in the loop changes: the flush before the write and the error on a failed write stay as they are. A test should run --measures with --reference calibration,TILT and check that the angle columns differ from the default run. It should also check that a report that fails to load still returns 1.